The fake-taskbar helper (RefusingTaskbar) starts its message thread by passing a lambda straight to CreateThread. That relies on the lambda converting to a WINAPI thread routine. The calling convention matters on 32-bit Windows, and not every compiler handles that conversion the same way, so this code is fragile to build there. Please make the thread entry point an ordinary WINAPI function with a clear signature. Behaviour must stay the same: a topmost "Shell_TrayWnd" window is created on its own thread, the constructor waits for it to be ready, and the window keeps pumping messages until it is closed.

The RefusingTaskbar constructor creates a manual-reset event, packs `this` and the event into a local struct named Start, and hands CreateThread a captureless lambda as the thread routine. The lambda registers a "Shell_TrayWnd" class using Proc, creates a 1×1 WS_POPUP window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, and stores `self` in GWLP_USERDATA. It then signals the event, pumps messages while window_ is non-null, and unregisters the class on exit. The constructor waits on the event for up to 5000 ms if the thread started, then closes the event. The logic is fine. The weak point is the implicit conversion from a lambda to an LPTHREAD_START_ROUTINE. On x86 that type is __stdcall, and whether a lambda converts to a __stdcall pointer depends on the compiler.

The simplest fix is a named function declared `DWORD WINAPI`, so the calling convention is spelled out. I'll make it a private static member, RefusingTaskbar::Run, next to Proc in the class declaration. As a member it can still write window_ and reference Proc without any new accessors. A free function in an anonymous namespace would need friend access or public fields, which I'd rather avoid. The Start struct can no longer be local to the constructor, because Run has to name it. I'll move it into an anonymous namespace as TaskbarStart, holding the same two fields. Since the event handle now lives inside the struct, the constructor waits on and closes start.ready directly, with no separate local.

Everything else stays the same. The thread reads the struct before it signals. The 5000 ms timeout, the early exit from the pump when CreateWindowExA fails, and the UnregisterClassA on thread exit all carry over unchanged. If CreateThread fails, thread_ stays null, the wait is skipped, and the event is still closed, as it is today. I also need to check that the header declares Run with WINAPI and a `void*` parameter that matches the definition, so the function converts to LPTHREAD_START_ROUTINE with no cast.

For testing, the important thing is that this compiles for a 32-bit target as well as 64-bit. Behaviourally, after constructing a RefusingTaskbar, FindWindowA("Shell_TrayWnd", …) should return a window owned by a different thread than the caller. Its GWLP_USERDATA should point back at the object. Close() should still end the thread cleanly, so a second instance can register the class again afterwards.